The mission-builder test theatre creates its two lane-1 ports, S and D, without names. Real theatres always name their ports, and the mission file finds a base again by its name. So any test that writes a mission and reads it back, or that checks names in the output, runs against an unrealistic theatre. The ports should carry distinct names in the usual fixture and in the edge-of-map sea patrol case, which builds its own ports.

The fixture's ports() sets up S via port_at(20, 226, 64) and D via port_at(21, 236, 186). It sets supply, circuit, junction and exits on S, and circuit and junction on D, but never touches the name. The sea-patrol case near the map's edge builds its own S and D in the same way, also unnamed. The mission file probably refers to bases by name, so with empty names both ports look alike, and lookups from a written mission can't tell them apart. I'll give them fixed, distinct names, "SOUTHPORT" and "DESTPORT", in both places. Real theatres carry names like that.

base::name appears to be a fixed char array. A small static helper, named(), that writes the string with snprintf bounded by sizeof b->name keeps the write inside the buffer and always terminates it. That needs <cstdio>. I'm not putting the name into port_at, because the airbases and other callers of port_at probably have their own naming, or none, and a plain helper keeps those calls unchanged. The helper is static, so the case-table lambdas, which get the fixture by reference, can call it as named(t.S, ...). The names have to stay distinct and the same between the fixture and the edge case, so anything that matches by name behaves the same in both. Existing expectations should be unaffected apart from now seeing named ports.